One statement in the moon-track wall test, the one that computes the ship's starting point From, runs past the project's line-length limit. Matching lines elsewhere are being wrapped too. It should be rewrapped so the file stays within the limit and formatter checks pass. Behaviour must not change.

In ShipDrivenIntoAWallNeverEndsAStepBeyondIt, From is computed on a single line. It lifts Ground.Point by 0.4 and steps back along Side by 17 minus Wall.Distance. That line runs past the column limit the rest of the code keeps to, probably the formatter's configured width. The other over-long lines being wrapped alongside it, such as the Over point in the path test and the late-player printf, suggest the project is applying one limit across the codebase. I won't rename anything or split the expression into temporaries. Doing so would change more than the layout and would make the code read differently from the matching wraps in the other tests.

So I break after the assignment and indent the whole expression on the next line, the same shape the formatter gives the Over point. The arithmetic, the casts and the comment above stay exactly as they are. Nothing else in this file needs touching. No new test is needed, because the test's behaviour is unchanged; it only has to compile and pass as before.